When a backup grows past 2 GB, the oversize archive is refused only after all the data has been compressed. The error is also cryptic. The user waits through the whole compression for nothing. The backup should stop as soon as the archive crosses the limit, with a message telling the user what to do.

In EseguiBackup, one SessioneZip stays open while every database and its companion files are compressed into the archive. Nothing checks the archive's size during that loop. The 32-bit limit of the descriptors is enforced only later, by ClsSpan::DimensioneFile, when it reads the finished file. So an archive that can never be described is fully written before it is rejected. Because the archive only grows, the cheapest point to check is right after each member is added. That is after `zip.Comprimi` for the database and after each companion file. I'll put a small lambda, controllaDimensione, next to the zip session. It reads `Fs().Info(archivio).dimensione` and throws once the size exceeds kMassimoArchivio. Checking the total up front is not practical, because compressed sizes aren't known until after compression.

The shared limit constant and the ArchivioTroppoGrande error go in the span header. DimensioneFile switches to that error too, so both paths report the same advice. One assumption needs a look: that the size on disk is current while the session is still open. Probably the zip layer flushes each member. A test should push the archive just past 2147483647 bytes and check that the throw happens before the remaining databases are compressed. It should also check that an archive of exactly that size passes.